A form's Width and Height are its outer size, the desktop's frame included. When the window manager's frame becomes known, the client area shrinks, and content laid out for a given client size gets clipped. The main form shows this. A form given its client size should keep that client size inside whatever frame comes, until it is sized by its outer size again.

Today TCustomForm takes client width and height through the inherited TControl setters. Those probably work the outer size out from whatever frame is assumed at that moment. When the real frame extents arrive, the host keeps the outer size and the client gives. The form already has a keep-centre mode through SetHostFrameKeepsCentre, and the host frame code offers a parallel keep-client switch, so I'll use that rather than recomputing sizes in the form. If the handle exists I set the switch at once. If it does not, I note it in a flag and hand it over in CreateWnd, then clear the flag. Parented forms are skipped, since they have no desktop frame.

I'll override SetBounds too. A real outer-size change clears the pending flag, so Width and Height win again. For a form that already has a window, the host side probably has to stop keeping the client on its own; that still needs a look. The main form should state its client size after building its menu, instead of calling SetBounds. Tests should cover sizing by outer size, by client size before and after Show, and client size followed by SetBounds, each across two successive frames. A desktop check should confirm the last client pixel shows.